The memory benchmark reports RSS per Bible version only while loading. It does not show what happens after a search. Each search builds a case-folded copy of a version's text and keeps it, so searching across every version can inflate memory without anyone seeing it. I want the benchmark to also report resident memory after searching once in every loaded version. It should compare that growth with the total text size and state the target, no more than 4 times the text, so regressions are visible.

Today the benchmark loads the library through CargaBiblias, and the callback prints each version's RSS delta and its bytes-to-text ratio. After loading it goes straight to timing medians. Nothing measures the cost of the folded text that BuscaEnTabla creates and attaches to its result. That cost is now worth watching because TextoPlegado is moving away from holding a full UTF-16 QString copy. It now shares the table's UTF-8 block through BloqueUtf8 and decodes only the candidate verse. I want a number that shows the saving and catches it if it regresses.

I'll record the RSS before loading. I'll also add up the per-version text size inside the existing callback, next to where rssAnterior is updated. Then I'll search for the common term "y" in each version. I'll use default options and the range {1, 1, 1}, which is probably the whole table, so the folded text actually gets built. I'll assign each result to a single variable that I keep. This mirrors the panel, which keeps only the last result, so any folded text of the earlier versions that remains is what the search itself keeps. The report gives the number of versions, the RSS growth since the start, the text size in KiB, and the ratio, with the "<= 4 x" target printed in the line itself. The ratio includes the loading overhead, because it starts from rssInicio and not from after loading. That is deliberate: it is the whole footprint per unit of text. If textoTotal were zero this would divide by zero, but the empty-library case already returns before this point.